Several gateway test fixtures each set up the same demo-data slapd server, with their own static pointer and suite setup and teardown. They also skip with differently worded messages when slapd, ldap-utils or openssl are missing. The wanted outcome is one shared way to get that demo directory, with the same skip behaviour and message everywhere, so new directory-backed tests don't copy the boilerplate again.

Today CommandEngineTest derives straight from ::testing::Test. It owns a static SlapdServer* server_ that SetUpTestSuite creates with directoryModel and demoData set, but only when SlapdServer::missingPieces() is empty. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when server_ is null and otherwise opens directory_ with the admin DN and password. GatewayToolsTest repeats this almost line for line, and its skip text differs ("needs " versus "needs slapd, ldap-utils and openssl: "). That is the drift I want to stop.

I'll move the suite-level server lifecycle and the skip into a shared base in tests/support and have both fixtures derive from it. Each fixture's SetUp then calls the base SetUp first and returns early if IsSkipped(). GTEST_SKIP inside the base SetUp only ends that function, not the derived one, so without the early return directory_.open would dereference a null server_. The base has to expose server_ as a protected static so the derived code keeps compiling unchanged. The per-fixture static definitions go. It is probably worth checking other suites that hand-roll the same server. The existing tests should run unchanged, and on a machine without slapd they should still skip rather than crash.